Each form checks the table name it receives from the caller in its own way: one quotes it, one allows only certain characters, one compares it against fixed names. All of them should follow one shared rule that accepts only tables the application knows. The register-form tests build their own `Teste` table, and that table must still count as known.

Right now `frmCadastroTeste::CriaTabela` opens a connection and creates `Teste (codigo INTEGER, Descri TEXT COLLATE PTBR)`. That is all it does. Elsewhere the forms are moving to a common `platform::db::tableName` lookup. It probably resolves a name against a registry of known tables. In `TabelaValida` its result is compared with `Fornecedores` and `Clientes`, so it probably returns the canonical spelling. `Teste` exists only in the test database, so it would not be in that registry. Any form that resolves it would then fail.

I don't want to add `Teste` to the application's own table list, because that would leave a test-only name in production. Instead I register it with `registerTables` right after the `CREATE TABLE`, the same way the search-form fixture does for `Pessoas`. `CriaTabela` may run more than once, so I still need to check whether registering an existing name is harmless. A test should confirm that the form loads against `Teste`.